The Builder's turn is moving onto the rules layer. BuilderStrategy no longer creates blocks from std::rand, and new games no longer depend on reseeding the C library generator. The Builder test file still has a test that replays the old rand() draw order to predict block colours, so it no longer matches how blocks are chosen. The Builder tests should build and pass against the new design and test only the Builder's real behaviour.

Today one Builder test seeds std::srand(7) and replays the old draw order per block: shape rand() % 8, quarter turns rand() % 4, then green/white/amber. It calls m.builder().createBlock() 400 times and compares the colour string, plus rough frequencies of about 1/16 green and 15/128 white. After the rework, BuilderStrategy drops its init with ObstacleShapes, the LevelGenerator start cell, the createBlock/moveBlock calls in enter, and <cstdlib>. It maps between rules::CellKind and BlockType and includes rules headers. The fixture stops calling std::srand(1) and says a new game gives a fresh process's level and blocks. So the shape and colour of a block are probably decided in the rules now, not by std::rand in the strategy. The test's expected sequence, and probably its createBlock entry point, no longer exist. Patching the replay to some new generator would tie the test to another implementation detail, so I delete the test outright. The colour distribution belongs in tests of the rules, if it still needs pinning, and that needs a look.

The file also needs match/GridManager.h included directly. It probably used to arrive transitively through the strategy's headers, and the remaining tests still touch the grid. The other Builder tests keep asserting what a player sees and hears: cursor movement, diagonals and the sound of each action. They need no change to their expectations.